When a show's results are added to the promotion, its promoter rating and momentum jump by one combined total, and the figure history does not explain where that total came from. A player who sees the rating drop by 14 cannot tell how much came from the show's standing, a short production, records beaten, a small venue, empty seats, or an unworthy new champion. The history should name the show and give one line per contributing part, one line for anything left unexplained, and one line when the 1–100 or 0–100 limits cut the result. Together the lines should add up to the change.

Today several steps feed the show's two running totals, `g.show.TotalPromRatingChange` and `g.show.TotalMomentumChange`. `showrating` adds `d + 1` to the rating total when the production falls two or more short of the expected figure. `promotionstanding` adds the standing amounts from its table for primary, secondary, big, and level-one house shows. The title check takes its share when a weak champion wins. `AddShowTotals` then applies both totals once, guarded by `resultsShown`. By that point only the sums are left, so the history can say no more than that the figure moved.

I could try to work backwards from the sums at the point where they are applied, but a sum cannot be split after the fact. Each contributor has to record its own share as it adds to the total. So `ShowContext` gets a small set of named parts: standing for rating and for momentum, production, records, small venue, empty seats for rating and for momentum, and title change for rating and for momentum. Each place that bumps a total bumps its matching part in the same step. In `promotionstanding` I wrap this in one local helper so the four show types cannot drift apart. When `AddShowTotals` writes to the history, it builds the parts for each figure, prefixes every cause with the show's name, and still applies the figure in a single write.

The parts can fail to account for the whole total. Some paths set a total directly, and tests often do. So anything the parts leave over becomes its own "the rest of the show's total" line, and the lines always sum to the change. Parts that are zero produce no line, which means a show with nothing to report writes nothing. Clamping comes last. Rating is kept within 1-100 and momentum within 0-100, and if the sum goes past a limit, a final "kept within" line brings the figure back. The records part is stored in rating points, and the wording divides it by two to name a count, so 6 points reads as three records and 2 as one record. That division is probably right because a record seems to be worth two points, but I should check it against where records are scored. Rating lines come before momentum lines.

The parts accumulate across a show, just as the totals do. Any test that runs `showrating` in a loop must now reset `g.show.TotalParts` along with the total, or the production check will see values from earlier passes. The title check and the record and venue scoring also need to feed their parts. The title-check tests now check `titleChangeMomentum` and `titleChangeRating` against the same amounts as the totals.

For tests, a table of cases should fix the exact history lines, each with figure, before, after, and cause. The cases are: no parts, which gives no lines; standing plus records, where the zero parts are skipped; every part at once, which checks ordering and running before and after values; totals with no parts behind them, which produces a rest line and then a momentum clamp from 103 down to 100; and a rating of 3 cut by a small venue to -3 and raised back to 1. A second test runs `promotionstanding` for primary, secondary, and big shows from a fresh `g.show`. It checks that the standing parts equal the totals it produced and that the rating total is not zero, so the comparison means something.

The existing production shortfall test can also check `TotalParts.production` next to the promoter rating change, which shows the part and the total move together for every shortfall.